Converting an AutoCAD face to an OpenNURBS mesh in FaceToMesh builds a temporary ON_Mesh and then assigns it into the caller's mesh. Each face pays for an extra mesh and a transfer. Faces are converted in large numbers, so this overhead adds up. The result should stay exactly the same: the caller's mesh is replaced as a whole.

Right now FaceToMesh builds a local ON_Mesh called built, with room for one face and three or four vertices. It appends the corners and the face, then move-assigns built into the output mesh. The move still goes through ON_Mesh's assignment and tears down the temporary. It is probably a copy if ON_Mesh has no real move assignment, which still needs checking. I can fill the caller's mesh directly. I first call Destroy on it, so every old vertex, face and cached member is dropped, just as assigning a fresh mesh would do. Then I reserve count vertices and one face and append into m_V and m_F. Clearing only m_V and m_F would leave normals, texture coordinates and other state behind, so that is not an option.

The cost now moves into ON_Mesh::Destroy. It clears many arrays that are usually empty on small meshes. So ON_ArrayBase::Destroy gets an early return when m_a is null, which skips Empty and free for arrays that never allocated. The triangle case still needs checking: a repeated last corner gives count 3 and face index count minus one. A test should confirm that a mesh holding earlier data, including normals, comes back with only the new vertices and one face, for both triangles and quads.